Asking for the description of a PDF that the library wrote does not return the Subject stored in it. Today PDFs go down the same path as every other file. For a PDF, GetDescriptionW should return the document's Subject, or a status when the file cannot be read. That way descriptions round-trip for PDFs as they do for TIFFs.

Today get_description opens the file with ::open and reads a 100-byte head to find the description. That only makes sense for formats whose description lives in raw bytes near the start. A PDF keeps its Subject in the Info dictionary, reached through the cross-reference data, so a byte peek cannot find it. The project now has a PDF reader for page facts, text records and document facts. The right step is to add a subject accessor there and branch on ext == u"PDF" before the open. Writing a second ad-hoc parser in this file is the option I am rejecting.

The reader's nonzero status goes back to the caller as an int, so damaged or foreign files give statuses rather than garbage. The subject goes through the same put helper. That puts it into record->Subject when kind is 1, or into the single buffer otherwise. The test should write a PDF with a known description and read the Subject back. It should also check that a corrupted file gives a nonzero status.